When a keyboard player wins a round, nothing on the board says so. It only shows the timer count and the bonus. Players need a clear banner. Alone, it should say the stage is clear. Between two players it should say who won, and over the network each screen should speak to its own player as a win or a loss.

This header declares the GameView overrides and the shared drawing fonts. When the winner is at the keyboard, Win reaches kTimerStage and only calls DrawTimerCount. No view event marks the round's win, so I add RoundWonShown to the board view interface. The null, recording and checked views forward or ignore it, and GameView draws it. GameView needs a font for the banner, declared here next to victoryFont and loaded in InitVictory. Tests that stub fonts must set bannerFont too, or it stays null.

The hard part is whose board gets the banner. In a network match both boards run on each machine, so naming "player 1" is wrong for the joiner. I expose localBoard here: -1 for a shared keyboard, set by the network match to 0 for the host and 1 for the joiner, and reset afterwards. I prefer this to a flag passed into the event, because the recorded event then stays the same on both sides. A test should check the text chosen in each case: one player, two players at one keyboard, and a network win or loss.